The client and the hall server each keep their own copy of the 200-second session-loss timeout, and the client keeps a private copy of the "wrong room password" error text that the server is supposed to send. These can drift apart silently. Both sides should draw each value from one shared definition.

Right now this client header declares kSessionLost as 200000 on the session class and kWrongRoomPassword as "房间密码错误". THallServer carries its own kSessionLost, with a comment saying the server forgets a client as late as the client gives up. THallSession::KeepAlive compares against its local constant, and OnRoomInfoAnswer compares the trimmed error text against the local string. If someone edits one side, the client either drops a session the server still holds, or it stops asking for the password. Both values are really part of the protocol. So they belong next to the messages they describe: kSessionLost on THallKeepAlive and kWrongPassword on TRoomInfoAnswer. I am not putting them in a separate config header, because the message header is already included by both sides.

I am removing both client constants here. KeepAlive and OnRoomInfoAnswer need to refer to the message-class versions. On the server, THallServer::kSessionLost goes away, and Sweep and its log line switch over. The server tests that idle against the timeout should use THallKeepAlive::kSessionLost, so the boundary they check is the shared value itself. Something probably still needs to compare kWrongPassword against the text the server actually sends; I still need to look at that.